Patterns generated from a sample log line often fail on the other lines of the same log. A time like 10:15:30 becomes a key/value column named after its hour ("_10"). A URL turns into an "Http" key column. Levels such as WARNING, NOTICE, CRIT or FATAL are not recognised as levels. Literal gaps between fields keep the sample's exact spacing. Lines that would produce the same column name twice (message=…, a second date) are rejected outright. A pattern made from one line should read its neighbours: same columns, their own values. Name collisions should get a number instead of failing.

Today the generator tokenises the sample and matches each token against the pattern table from log_patterns. It also runs a key test that looks for a name before a separator. That test accepts "10" in "10:15:30" and "http" in "http://example.com/a". So the first becomes a group named "_10" that captures "15:30", and the URL becomes a group named "Http". Both come out as keyed columns. The first is meaningless to a user, and the second depends on the scheme. The fix is to keep times and URLs out of the key test, so the Time and Url table entries claim them. The sample now yields Date, Time, Level, String, String2, Message. The column-set test elsewhere has to expect "Time" with the sample value "10:15:30" in place of "_10".

The level alternation is too narrow for real logs. I am widening it to TRACE, DEBUG, INFO, NOTICE, WARNING, WARN, ERROR, CRITICAL, CRIT, FATAL, still case-insensitive. Order matters. WARNING has to come before WARN and CRITICAL before CRIT, or the shorter word wins and leaves "ING" for the next separator to choke on. The time pattern takes any non-space tail after hh:mm:ss, so fractional seconds in klog and logback lines stay inside Time. Slash dates like the nginx error log's 2024/05/01 need their own Date entry. That brings the table to 16 entries with four Dates, and the order-and-flags test must change to match.

Literal text between and after groups is written with the sample's exact spaces. So "INFO  c.e.demo" with two spaces, or klog's padded thread ids, tie the pattern to one line's widths. Whitespace in those literals should become \s+, with punctuation still escaped as written. The nested-quote case changes to expect \s+ where it had plain spaces.

Duplicate group names currently make generate_regex fail, and a test asserts that failure. Failing is the wrong answer for ordinary lines like "message=hello world" or a logfmt line with both msg and message. The taken set should start with the tail Message and the pipeline's Pod and Container. Any name already handed out counts too, compared case-insensitively, and a clash gets the next free number. That gives Message2 for a message key, Date2 and Date3 for repeated dates, Level2 for "[WARN]" after level=, and Pod2, Container2, POD3 for "pod=web-1 container=app POD=x". The third keeps its own casing but counts against Pod and Pod2. I could instead drop the second occurrence or merge it, but that loses data the user can see in the line.

Tests should pin the individual rules: the case table, the self-extraction check with Time "10:15:30", and a collision table whose names are checked in order and whose pattern still matches its own line. The broader guarantee is that a pattern fits its log's siblings. So I am adding per-format cases: plain application lines, nginx access and error, klog, logback, syslog, and logfmt with a message key. Each takes a sample and at least three other lines and requires the same set of captured names, checking a few values. That catches spacing, level and key-test regressions together.

JSON lines take a separate path. The JSON test should check that json_columns of a nested sample offers sorted paths such as http.path and http.status. It should also check that log_processor::extract_fields with ExtractionConfig::json gives every path for lines with reordered keys, extra keys, leading spaces, nulls and empty strings. That dependency on the log processor header is new to this test file.